The address-command tests in this suite check things that are not behaviour. They assert exact button captions, such as the "Chi&udi" and "Eli&mina" texts with their accelerator marks. They also include headers that are never used and spell out the same navigation click seven times in a row. A change to a caption or a mnemonic breaks tests that should only care about what the commands do. I want these tests to keep checking titles, field states and record movement, but to stop failing over wording, and the code should be easier to read.

Right now the add test opens frmINPUT and checks the window title "Nuovo Indirizzo" and that box 0 is hidden. Then it reads the caption of the cmdEsci button through findChild and compares it to "Chi&udi". The delete test does the same with cmdConferma and "Eli&mina". Those caption checks pin down the label text and the ampersand mnemonic, not anything the command does. The title, the hidden or disabled boxes, and the results of the clicks already cover the behaviour. So I drop the two caption assertions and keep everything else in those lambdas as it is. The same cleanup is happening in the entry-form tests and in the printer tests, where font-family and bold checks are being dropped.

After dropping those assertions, the includes for QLineEdit and QPlainTextEdit seem to have no use left in this file, so I remove them. I still need QPushButton, QTest, QCheckBox and QComboBox, and I keep them. I should compile to confirm nothing else needed the two removed headers.

In the card-file test, seven separate cmdIndietro_Click calls after cmdUltimo are really one idea: step back to the eighth-last record. A loop with a count of 7 and a comment saying "to the eighth-last" makes that clear, and someone can't miscount the copies. The count must stay exactly 7. The following cmdAVANTI10_Click still has to produce "Fine schedario !" and leave absolutePosition at 25, and those expectations stay the same.